Each benchmark binary carries its own nearly identical copy of a console reporter. The reporter records each benchmark's adjusted real time and prints "ratio A / B" lines. The copies have already drifted apart: some trim names at '/', some match by prefix, one prints an aim threshold, one exposes a time getter. I want one shared reporter that every benchmark uses, with the pairs to compare named at the call site. Fixing or extending ratio output should then happen in one place.

In this config benchmark, the anonymous namespace defines a Ratio_reporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per benchmark_name in a std::map and then forwards to the base class. Its print_ratios hard-codes four pairs: config read against the whole-file read reference, both config writes against the fsync/rename reference, and directory listing against the directory_iterator reference. A ratio prints only when both names are present and the denominator is greater than zero. The same class is repeated with small variations in the other benchmarks, and that duplication is what I'm removing.

I'll include bench/ratio_reporter.h and delete the local class. main then constructs brek_bench::Ratio_reporter and calls print_ratio once for each of the four pairs after RunSpecifiedBenchmarks. I prefer a generic print_ratio(a, b) over keeping per-file print_ratios subclasses, because the pairs are the only thing that truly differs. The shared header must still cover the variants: an optional trailing note string for the file-stream "aim" text, and a time() getter for the image benchmark. It also needs name matching that tolerates suffixes such as "/real_time", or the "/min_time" style suffix that the old prefix-matching code handled. I still need to check how the header resolves names, because these config benchmark names carry no suffix.

The four config pairs must keep printing the same ratio lines. The missing-entry and zero-denominator guard must still hold, so a filtered run prints nothing rather than garbage. The std::map and std::string includes here may become unused, but keeping them does no harm. A quick test would run with a filter that leaves out a reference benchmark and confirm its ratio line is skipped.